When root runs the installed program from /usr/bin, the program sees that it can write in its own folder. It then treats itself as an unpacked copy and keeps its settings file and report right there, in the system folder. An installed program should never leave files in /usr, /bin, /sbin or /opt. Even for root it should use the user's config and state folders. If no such folder is known, the settings should simply not be saved, and nothing should land in the system folder.

Today `ChooseUserFilePaths` first sets the settings and report paths beside the program. It returns at once when `programDirectoryWritable` is true. The only way it reaches the XDG config and state folders is when the folder can't be written. Root can write almost anywhere, so for root a copy installed in /usr/bin looks the same as one unpacked in a home folder. That is the cause: "writable" is standing in for "not installed", and for root the two no longer match.

I'll add a plain check on the directory itself, `IsSystemProgramFolder`. It matches the roots /usr, /bin, /sbin and /opt and anything below them. I have to match on a path-component boundary, so the match needs an exact length or a '/' after the root. Otherwise something like /usrlocal or /optimus would count as a system folder. The function relies on `programDirectory` being absolute and normalised, and the header should say so. The early return then needs both conditions: the folder is writable and it is not a system folder.

The fallback case needs care. When `XdgBaseFolder` gives nothing, because there is no usable XDG variable and no absolute HOME, the settings would fall back to the program's folder. For a system folder I'll clear `settingsPath` instead, which means the settings last only until the program ends. I'm leaving the report fallback alone here; where it ends up in that case still needs a check. The header comment also needs updating. Tests should cover three things. First, root running /usr/bin/wzurn with a writable folder gets its files in root's .config and .local/state. Second, the settings file is really written there. Third, with an empty environment the settings path is "" and saving fails.